The DefaultCellLimitEndsEveryResult test for sqrt-style output only checks that the first line starts with "1.41421356" and ends with "...". That check is loose and its failure message is unhelpful. The test should confirm that the digits shown are a true prefix of √2, whatever the machine's speed, and report the offending line when it fails.

Right now the test asserts one combined condition on the first output line: it begins with "1.41421356" and ends with "...". The cell limit truncates the result, and on a busy or slow machine the number of digits printed probably varies. A fixed eight-digit prefix says little about whether the printed digits are correct, and when the line is wrong the combined boolean gives no clue why. I want the test to check that every digit shown, up to some bound, agrees with the real value of √2.

So I first assert, as a hard precondition, that the line ends with "...". Then I chop off those three characters and check that a known 42-character expansion of √2 starts with the first 42 characters of what remains. Taking `left(42)` handles both short output and long output: anything shorter is compared in full. On failure the message streams the first 50 characters of the line. The other two expected lines stay exactly as they are.